Merging, splitting and extracting PDFs behave badly with large or changing sources. A merge reads every source whole into memory, so a scanned document of a few hundred megabytes fails in a memory-limited process. A split that fails partway leaves the pages it already wrote in the folder. A source that is rewritten, cut short, replaced or deleted while it is being read can still produce output. I want large merges to succeed without holding sources whole. I want a failed split to leave the folder untouched, with a message saying no file was created. I want any operation whose source changed while it was read to produce nothing.

Today mergePdfFiles reads each source whole, builds the result with builder.save() into one byte array, and writes it atomically to the target. Memory therefore grows with the total size of the inputs. splitPdfFile writes page files one at a time and, as its comment says, keeps the pages done before a failure. If I stream the output and read stream data lazily from the source files, a large merge no longer needs the whole document in memory. writeBuilt then writes through an AtomicFileWriter, calls builder.checkSourcesUnchanged() once writing is over, refuses an input as the target, and only then commits. The source check has to come after the write, because the stream data is read during the write. refuseInputAsTarget should compare file identities rather than canonical paths.

For split, I would build every page under a temporary name and rename them into place only after all pages are ready and the source is unchanged. The error message should then say that no file was created. The header comments for splitPdfFile and mergePdfFiles must describe this behaviour. Tests should change a source (rewritten, cut, replaced, deleted) when the first temporary file appears. They should expect the message for a source that changed while it was read and an empty folder, for merge, split and extract alike. A harness test should run a merge larger than the process's address-space limit and expect it to succeed.